The plugin search loads every entry of the plugins folder whose name ends in ".so" and is not a folder. That includes hidden files, named pipes, links that lead anywhere on disk, oversized files, and files owned by another user or writable by anyone. Opening such an entry can stall the search or run code that the user never placed there. Only plain files the user can vouch for should be loaded. Every file that is passed over should get exactly one debug-log line saying why, and the search should go on with the rest of the folder.

Today `SeekPlugins` walks the folder and asks `IsPluginFile` about each entry. That check only rejects directories and names without a ".so" extension. `LoadOne` then hands the path straight to `dlopen`. Nothing looks at the file type beyond "not a directory", or at who owns the file, its permission bits, its size, whether it is a symlink or where a link points. A named pipe with a plugin name would reach `dlopen`, and so would a link to a library elsewhere or a file that any user could have replaced.

I want a decision that names its reason so it can be logged. The name test stays a cheap filter in `SeekPlugins`. The rest moves into a function that returns an optional refusal string. Hidden names (leading dot) are refused first. For a symlink I canonicalize both the target and the plugins folder and require the target to lie strictly inside the folder. A component-wise comparison does this, and it also rejects the folder itself. A link that cannot be resolved reports the error message, which for a loop reads "Too many levels of symbolic links". After that I open the target through the existing reading helper with a plugin size cap. Type, size, owner and mode then come from the same open descriptor, and its error text covers pipes, folders and oversized files. Owner must be the current uid or root, and the others-write bit must be clear.

Extending the per-entry `directory_entry` checks would be the obvious alternative, but each of those queries the name again. Answers gathered that way can describe different objects from the one finally loaded. Opening once and checking the descriptor keeps the answers together. `dlopen` still takes a path, though. So after it succeeds I compare device and inode of the name with the held descriptor, and skip the file if they differ. I do not `dlclose` in that case, because the library's constructors have already run and unloading mid-search is worse than leaving it mapped. The check runs only when `dlopen` returned a handle. A failed `dlopen` still goes to the existing "#plugins search error" line, and the outer try/catch in `SeekPlugins` stays as it is.

Edge cases include a link inside the folder that points to a versioned file in a subfolder, which should load. A link to the same library outside the folder must not. If the plugins folder itself cannot be canonicalized, the link is refused. A root-owned library is accepted. Group-writable files are not refused, since only the others-write bit is tested. That is worth a second look later, but it is outside this task.

Other pieces: `LoadOne` now needs the plugins folder passed in. The file needs `sys/stat.h`, `unistd.h` and `<optional>`, plus the reading helper's header. I should confirm that `TOpenedFile` exposes `owner`, `mode`, `status`, `error` and an owning `fd` the way I use them, and that `kMaxPluginBytes` is defined where I expect.

The test should build a folder with one good plugin and an internal link to a second one. It should also hold a hidden file, an others-writable file, an outside link and the hostile kinds: pipe, folder, escaping link, link loop and oversized file. It should assert that only the two good captions reach the menu. Each skipped name should appear exactly once in the protocol with its reason. When running as root, it should chown a copy to another uid and expect "owned by another user".